Firebird is becoming a supported database target, but the catalog lookup for a table's primary key columns still returns nothing for the FIREBIRD format. Key-dependent features then fail against Firebird tables. The key columns should come back in key order, as they already do for the other servers.

CatalogSQL(format, table) returns catalog queries for each database format. For the primary key lookup it has branches for the known servers. The last one queries Oracle's constraint views with upper(%1) and orders by cc.position. Any format without a branch falls through to an empty string, and FIREBIRD is one of those. The rest of the Firebird work adds column types, a default port of 3050 and database identity, so the primary key lookup is the missing piece. Firebird keeps its constraint data in rdb$relation_constraints. A 'PRIMARY KEY' row there points to an index, and that index's columns are listed in rdb$index_segments.

I join the two tables on rdb$index_name and order by rdb$field_position, the same way the Oracle branch orders by position. Firebird pads system names with blanks, so the field name needs trim(). Names created without quotes are stored in capitals, so I compare the relation name against upper(%1), again like Oracle. The ID column in the test matrix is declared "integer not null primary key" for Firebird. A test should check that the key query on VNH_Matrix returns exactly "ID", with no trailing blanks.